Every image record in a loaded archive owns its own cBitMap, even when that image is never looked at. Archives can hold hundreds of thousands of images, so this per-record bitmap makes the in-memory model much larger than it has to be. The image records should stay small, holding only header fields and where the stream lies in the file. Bitmaps should exist only for images that are actually used. The test helpers that build models by hand, and the checks that inspect render state, must keep working under this.

Right now ImageRecord holds a std::unique_ptr<cBitMap> named Bitmap, and it is null for an empty entry. The test ModelMaker fills Bitmap directly with SetData and then moves the record into model.Images. The assertions reach through Images[i].Bitmap to call IsRendered. Once the record drops the bitmap and becomes a compact, copyable struct, this test file stops compiling. It needs a new way to attach the bitmap it built and a new way to inspect it afterward.

The model now owns the bitmaps, so the helper builds a cBitMap on its own, copies the record into Images[0] or pushes it back, and then hands the bitmap over with model.AdoptImageBitmap at index Images.size() - 1. That index is only right if the adoption happens after the record is placed. For the first image, Images already holds a slot that gets overwritten, so the last index is still 0, assuming Images holds exactly that one slot at that point. Code that used to ask whether Bitmap was non-null now reads a Loaded flag instead, so I set record.Loaded = true before storing the record. I copy the record rather than move it, because it no longer owns anything.

The cache-option test checks IsRendered through model.ImageBitmap(i). It should still show that a rendered bitmap stays rendered when CacheRenderedImages is on, and is purged when it is off. The object-building helper, the sheet-export tests and the fuzz-style render loop need the same treatment.